Page script is about to get `document.cookie`, but the cookie jar has no notion of HttpOnly. The attribute is ignored when a Set-Cookie is parsed, and it is not kept in the cookie file. Once script can read and write the jar, it would see every cookie and could replace any of them.

Wanted: HttpOnly cookies are still sent with every request, but page script never sees them. Script cannot create a cookie marked HttpOnly, and cannot overwrite or delete one that exists. The flag must survive in the cookie file. Cookie files that already exist must still load.

Today the jar is a UTF-8 text file. Each line holds seven tab-separated fields: domain, host-only, path, secure, expiry, name and value. `ReadJar` pads a six-field line with an empty value and skips any line that does not then have exactly seven fields. `ParseSetCookie` recognises path, secure and max-age, along with the other attributes it already handles, but there is no branch for "httponly", so that attribute is dropped. `CookieHeaderFor` and `StoreCookies` do not know who is calling. They hand out and accept every cookie that matches on host, path, secure and expiry.

The trigger is the new `document.cookie` binding. The view will route script reads and writes through the same two functions. Without a notion of caller, script would read an HttpOnly session cookie and could set its own HttpOnly cookies. It could also replace a server's HttpOnly cookie by reusing its name, domain and path, or delete it with Max-Age=0.

I'll record the flag on `Cookie` and parse it in `ParseSetCookie`. Then I'll give both entry points an access argument that says whether the caller is a request or script. It defaults to the request case, so every existing caller keeps its present behaviour without being touched. A pair of separate script-only functions would duplicate the matching and merging logic, and a parameter keeps that logic in one place. In the file, I'll append an eighth field "1" only for HttpOnly cookies. Plain cookies then serialise exactly as before, and existing files load unchanged, with the flag false. `ReadJar` accepts seven or eight fields.

One subtle case is an HttpOnly cookie with an empty value. It writes "name\t\t1", which splits into eight fields with an empty `f[6]`, so it reads back correctly. An empty-value cookie without the flag still arrives as six fields and gets padded, as it does now.

For script writes, I'll discard a parsed cookie that carries HttpOnly before touching the file. Inside the lock, for each incoming cookie, I'll skip it entirely if the jar already holds an HttpOnly cookie with the same name, domain and path. That single check covers both overwrite and delete, because deletion is just erase-then-don't-push for an expired incoming cookie. The final sweep of expired cookies still runs as before. Request writes stay as they are, so a server can replace or clear its own HttpOnly cookie. On reads, script access skips flagged cookies and requests still get them all. A cookie script replaces moves to the end of the jar, as a replaced cookie does now, so header order shifts. Tests should expect that. `std::any_of` needs `<algorithm>`, which I should check is already included.

The test should set one HttpOnly cookie and one plain cookie over HTTP. The request header must carry both, and script must see only the plain one. Then, from script, it should try in turn: a new plain cookie, an overwrite of the HttpOnly name, a Max-Age=0 delete of it, a new cookie marked HttpOnly, and a legitimate replacement of the plain one. After each step it should check both the script view and the request view. Finally, it should read the raw file and confirm the session line ends in a tab and "1", so the flag persists for later requests.